Extreme or fractional timing and sound arguments are handled badly. A very large frequency, tone length, wait time or delay count overflows when it is turned into an integer, which is undefined behaviour. The tone frequency check also judges the raw float rather than the frequency actually played, so 36.6 Hz is rejected even though it plays as 37 Hz. Huge values should be accepted and simply bounded, and the legal-frequency rule should apply to the rounded frequency.

Today `Machine::PlayTone` rejects any frequency in the half-open float range from 1 to 37, so 36.6 Hz is refused although `std::lround` later turns it into 37, a legal tone. For a frequency like 1e30 the rule passes, but `std::lround` then overflows `int`. The same problem appears elsewhere. `Wait` feeds `18.0 * seconds` to `std::llround`, `CountDelay` rounds an unbounded PIT count, and `Speaker::ToneLengthPit` rounds `22.0 * ticks`. Each of these overflows `int64_t` when the input is large enough. I plan to rewrite the tone check as `!(freq_hz >= 0 && ticks >= 0)`, which also rejects NaN. Then I cap the frequency at 32767 before rounding, since anything above that is inaudible, and apply the 1 to 36 rule to the rounded integer. One side effect is that a value like 0.6 now rounds to 1 and is refused. That follows from judging the played frequency.

I prefer bounding over throwing because very long waits or tones are legitimate requests, and the limits are far beyond anything a program would actually need. `Wait` gets clamped to at most 1e7 seconds, though its lower bound of -1 still needs a look against how negative waits are meant to behave. `CountDelay` is capped at 1e15 PIT units, and `ToneLengthPit` clamps ticks to between 0 and 1e9. Tests should pin down that 36.4 Hz is illegal, 36.6 Hz is legal, NaN is illegal and 1e30 Hz is accepted.